Before any file is replaced, the install journal looks at each target several separate times: where it finally lies, what is there, and whether another program holds it. Each look is another open that can race the others. It should take one open that answers all three, and the test file system must answer that look the way Windows does.

The test double can already refuse a replacement. Its CanReplace fails with kAccessDenied when the path is pending deletion, and the sharing-violation case probably sits in its earlier lines. Its Probe, FinalPath and SameFile answer the other questions one at a time. The journal will call the new single look in CheckWhereWritesLand and Install. So the fake needs an override that acts like the Windows open behind it. That open follows links, so I resolve first. It opens a folder without complaint and reports Kind::Folder, with no hold check. A file held against delete fails with kSharingViolation, and one being deleted fails with kAccessDenied, just as CanReplace does.

A missing target must fail with kFileNotFound when its parent exists and kPathNotFound when it doesn't. The journal treats both as "nothing there yet" and falls back to the folder. The final path comes from FinalSpelling and is written only when the caller passes a pointer; Install passes nullptr. For fault injection I reuse the "hold-check" point, so tests that break the hold check break this look too. Tests should cover each kind, both not-found codes, a held file, and a delete-pending one.